The editor has no control for HQ, the mode that runs the reverb at twice the host's sample rate. There are only the three switches along the bottom row (active, freeze, limiter). HQ should get its own lamp-and-slide switch beside the algorithm display. It is smaller than the other three and sits higher on the panel. It needs to work with the mouse and the keyboard, be named for screen readers, and look right.

The artwork tests cover sizes, lit/unlit frames and how each switch blends into the panel around it. They should check this switch too, at its own size and position, so that badly cut art or art placed in the wrong spot gets caught.

The artwork test file lists every switch in a table of art, an x position and a name. All of them share a single `switchY` of 648 and a fixed size of 142 by 228. The size test builds each switch's expected size from those fixed numbers. The edge-blending test samples the panel at `s.x + x, switchY + y`. The composite helper also draws each switch at `switchY`. That works while all switches sit on one row at one size. The HQ art breaks both assumptions: it is 200 by 70 and sits at 276, 156.

A separate table just for HQ would mean copying the size, blending and composite loops. I'd rather make each entry carry its own y, width and height. Width and height default to 142 and 228, so the three existing entries only gain a y of 648, and HQ states its 200 by 70. `switchY` is then dropped, and each use of it reads the entry's own y instead. The size case reads the entry's width and height. That way every loop covers HQ automatically.

One edge case is in `composite`. It indexes `scene.switchesOn` by switch index, and the scenes were probably written with three flags. Indexing a fourth would read out of bounds if the container holds three. I still need to check its type. Rather than edit every scene, I'll fall back to the first flag when the index is past the end. HQ then follows the active switch in composite scenes, which is good enough for pixel comparisons. The lit-versus-unlit test should need no change beyond reading each entry's own y, because it loops over the table. But its shape-not-only-colour check now also has to hold for the HQ lamp art, so the art must meet it.

Outside this file, the window builds switches through a shared helper and adds the HQ switch with a title and description. It places HQ in the focus order right after the algorithm menu. The editor tests check that order and that every control is named, and they take screenshots with HQ on. Here, the tests should pin HQ's 200 by 70 off and on frames, and check that its border pixels match the panel at 276, 156 within the same luminance tolerance as the others.